Saving or deleting an article can fail in two ways that leave the user misled. First, a row holding text that is not valid UTF-8 can never be saved, because Ardentry wrongly reports that another program changed it. Second, when the database file has been deleted, moved, replaced, truncated or made read-only while Ardentry has it open, the message shows only a raw engine error, or it wrongly suggests a concurrent edit and says to use Refresh. Saves should detect real changes by others reliably, and failures should state plainly what happened to the file.

Today the optimistic check in RecordSet builds a WHERE clause of the form "key = ? AND c1 IS ? AND c2 IS ? …" and binds each value as it was read. Those values have passed through QSqlQuery and QVariant. Text comes back as a QString, so stored bytes that are not valid UTF-8 are converted on the way in. When they are bound back, they no longer equal what is stored. The update then matches nothing, and the user is told another program changed the article, even though nobody did. Any other lossy round trip through QVariant would fail the same way.

Instead of comparing converted values, I want to compare the row as stored. I'll register a variadic SQL function on the connection, ardentry_fingerprint, next to the existing number and collation helpers. It computes a 64-bit FNV-1a hash over each argument's type byte and its raw contents: int64 and double by their bytes, text and blob by their length and stored bytes. I read text with sqlite3_value_text before sqlite3_value_bytes so that no conversion happens. Mixing in the type keeps NULL, empty text, an empty blob, 1 and 1.0 distinct. Mixing in the length separates adjacent values that would otherwise concatenate to the same bytes.

I could have cast every column to a blob on read and compared blobs. That would double the selected data and complicate every place that reads values. A single hash costs one extra column in the select list and one bind value in the condition. Collisions are possible in principle, but with 64 bits they are negligible for detecting an edit between a read and a write. The hash uses native byte order, which is fine because it is only ever compared on the same machine within a session.

RecordSet has to change with this. selectList appends the fingerprint expression, and the reader keeps one extra slot after the columns. unchangedCondition becomes "key = ? AND fingerprint(...) = ?". bindUnchanged binds the stored sum at index columns.size(), or NULL if the original is short.

The second half is explaining failures. At open I stat the absolute path and remember st_dev and st_ino. fileProblem then checks the file in order of severity. If stat now fails, the file is gone. If the inode or device differs, it was replaced, but I only check this when an inode was recorded, since a failed stat at open leaves it zero. If the size is zero or the header does not start with "SQLite format 3", it is damaged. If it is not writable, it is read-only. An empty path returns nothing. Whether the inode check means anything on Windows probably needs a look. SaveRecord and DeleteRecord in ArticleCommands use the problem text in place of e.message() when there is one. SaveRecord drops the "Another program changed…" hint in that case, since Refresh wouldn't help.

Tests should pin down several things. The fingerprint is stable across two reads of an unchanged row and changes when any single column changes. NULL versus empty text versus empty blob give different results. A row with invalid UTF-8 text now saves without a false conflict, while a real concurrent edit still yields a Conflict. For fileProblem, separate tests should delete the file, replace it with a copy at the same path, truncate it, overwrite its header, and make it read-only, each yielding its own message. An untouched file should yield an empty string.